The 64-character PSK length is written out separately in several places: the envelope opener, the envelope builder, and a WPA header. These copies could drift apart and let the opener and builder disagree on what a valid PSK is. I want a single shared definition that every PSK check and buffer sizing uses, with no change in behaviour.

Right now this file declares its own kPskLength of 64. It checks the PSK by passing kPskLength / 2 to isLowercaseHex, which counts octets, and it reserves kPskLength characters before appending the PSK into the cleansed string. The envelope builder keeps a second 64 and its own isValidPsk helper. A WPA header holds kPskHexLength. I'll point all of them at one shared definition: a 32-octet size for isLowercaseHex and the 64-character hex length for reserve, and drop the local copies and the builder's helper. I'd rather not keep the halving at the call site, because the octet-versus-character split is exactly the kind of detail that goes wrong.

Since kPskHexLength leaves its current header, I need to check that every user, including normalisedPsk, picks it up from the new home. A test should pin that exactly 64 lowercase hex characters are accepted. It should also check that 63, 65 and uppercase input are rejected with kBadPsk here and with the builder's "psk must be 64 lowercase hex characters" message.